When a driver block's line holds a missing value or a decimal comma such as "6,2", the refusal points at a later line and at a value that is actually correct. Users then hunt in the wrong place. The message should name the damaged line and say how many values that line should hold.

Today ReadDriverBlock reads items in sequence through TextRecordReader. A line with one item too many or too few shifts every later value by one item. The error surfaces only where a shifted value breaks a limit or a text meets a number, which can be lines later. The fix is to catch the refusal and check each fixed-layout line against its expected count, from the block's first line up to the refusal's line. The reader needs a way to count items on a given line using the same splitting that ReadRaw uses. So this header gains ItemsOnLine, and FileProblem gains ValueCount, whose details carry the expected count. I'm not trying to make the reader itself track commas per line, because that layout knowledge belongs to the block code.

There are edge cases. An empty line holds no items. A quote opens a text only where a field starts. When the refusal is MoreValues, the file ended early, so the check must stop before the refusal's line and let the end-of-file message stand. If no line is out of layout, the original refusal is rethrown. The problem-text switch needs a case for ValueCount that reuses the FewerValues text. Tests should cover a decimal comma in line 2, a value left out of line 3, and a comma inside Le. Each should name the damaged line and the expected count in plain driver files, and a decimal comma in the driver block's Q line should do so in project files.